The goods import template only carries the base columns, ending at 备注. Users cannot bring in a barcode for the goods, or a second and third unit with its own factor, barcode and buying and selling prices, from a spreadsheet. They have to key these in by hand afterwards. The template and the import should cover them.

Today the goods template header stops at 备注. The importer's writeRows puts every field into the kind's own table, so there is nowhere for further units to go. I want the template to grow 条码 and then two unit groups: 单位2, 换算2, 条码2, 进价2, 售价2, and the same five columns numbered 3. Fields in a unit group should not go into the goods table. On an add they are inserted into GoodsUnit. On an update they only fill in the barcode and prices the file gives, using COALESCE, the same way the goods update already keeps blank cells.

The checks have to know which barcodes are already taken, and by whom: the goods row itself, or a unit of it. That way a clash can be reported with its owner. The checks also need the existing base units and factors. The import window test should pin down the full new header order. It should also confirm that the template's example row still loads as exactly one added goods item.